The widgets in the desktop GUI carry cryptic object names such as "bfmonth", "Button4", "NValEdit2" and "dkamoku". They say nothing about what each widget does, which makes the tests that look widgets up by name hard to read and maintain. Every widget should have a descriptive English name, and the tests should use those names.

The entry form test for the calendar looks up the button that steps back a month with findChild<QWidget*>("bfmonth"). It then checks that the May 2014 layout marks panels 6 through 9 as holidays. The name is opaque. It goes together with the other renames: "Button4" becomes "applyButton", "NValEdit2" becomes "startYear", "dkamoku" becomes "title", and "Panel8" becomes "bookHeading". So this button should be called "previousMonth", and the test should look it up under that name.

findChild returns nullptr when it finds no match, and mouseClick on a null widget would not fail cleanly. So the calendar widget must set its objectName to "previousMonth" at the same time as the test changes, or the test breaks. I probably also need to search for any other lookup of "bfmonth", and of the matching forward-month button if it has one, so no code still uses the old name. The assertions on the month label and the holiday panels stay the same. The test should still show that one click moves the calendar to 2014年05月01日.